The station id (System.StationNumber) can currently be saved empty from the configuration form, which leaves the instance without a station id. The field should be required: an empty or null value must be refused. If the stored value is already empty, the form should show it as empty.

Each TConfigItem is a row of strings that ReadConfigItem turns into a TConfigItemInfo. The fifth field is probably the "required" flag. The IP/host items carry "1" there and the ports carry "0". SystemStationNumber carries "0" today, so the range check on 1..65535 only applies when a value is given. An empty string or null probably passes as "no value" and gets stored. The fix is to set that flag to "1" in the table instead of adding a station-number special case to the write validation. The table already drives required-ness for other items, and keeping it data-driven means the form and the writer both see the same rule. The key, group "1280" and bounds stay as they are.

I should still check how ReadConfigItem and the write path treat a required number, so that both "" and null are refused. A whole write containing a refused field must store nothing. Tests should pin the message "required (1..65535)" for "" and for null, and keep "out of range 1..65535" for 70000. Another test should check that a stored empty StationNumber is shown as an empty value in the form, not replaced by a default.